Kestrel ignores a label file named on the command line or double-clicked on the desktop. Choosing "不保存" at close still lets the session bring the discarded edits back. Disabled top-bar commands give no hint why. Qt's own dialogs stay untranslated after a language switch. All four need fixing.

Today MainWindow::setCommandEnabled only toggles the QAction, so a greyed-out command keeps its normal tooltip and nothing says it is not available yet. I want the top bar to track which commands are unavailable and to show a "notAvailableYet" tooltip for them. That is why the call goes through a TopBar::setAvailable that takes messages_, not through setEnabled on the action. setLanguage updates our own Messages and retranslates, but Qt's built-in strings stay in the old language, so it also has to apply the Qt translations for the new language.

main needs two things from the window that it cannot reach today. The first is a way to open a path given on the command line, after show(). That goes through DocumentCommands::openPath, so a failure shows the same open alert as the dialog route. The second is whether the user discarded at close. With that, main can call discardUnsavedEdits instead of flush, and the session will not restore what was thrown away. MainWindow just forwards both calls to commands_. Tests should check that closing with "不保存" reports discarded, that cancelling does not close, and that an unavailable command shows the not-available tooltip.